The window redraws the readings at every poll, and most of the time the text is unchanged. Each print still renders the text through the font and blits it onto the image again, even when the window already shows that exact text in that spot. That work is wasted. A print that would only reproduce what is already on screen should skip the drawing and still advance the text position as usual. Text that has since been drawn over, or a font change, must still lead to a real redraw.

Today printText trims a trailing "\r\n", returns on empty text, and then always renders with TTF_RenderText_Shaded. It blits the result into image_ at textX_/textY_, moves textX_ by the width, and calls showArea. Nothing records what the image already shows, so a poll that prints identical readings repeats the whole render, blit and present. I want printText to recognise that case and only advance textX_.

My plan is to keep a list of the prints that are still intact on the image: the text, the font it was drawn in, and the SDL_Rect it covers. Before rendering, I look for an entry at exactly textX_/textY_ with the same text and font. On a match I add its stored width to textX_ and return. Otherwise I draw as now and record the new area. Recording also drops every earlier entry whose rect intersects the new one, even partly, because that text is no longer shown as printed. Take blanks printed from x=90 over "S9" at x=100. The start positions differ, but the areas overlap, so the old entry goes away and the next "S9" is drawn again.

A font pointer is not a safe key, since a new font may reuse the freed address. Instead, setFont bumps a counter after a successful open, so a failed setFont leaves the counter unchanged. closeWindow has to clear the list, because the image is gone. The test should pin down four things: a reprint moves textX_ as before, blanks drawn over the text make it blank, a later reprint restores the same ink, and the same text in a bigger font is drawn anew and wider.